Two places that mask access codes, the per-line masking and the masking of typed text, each carry their own copy of the same scan loop. Both should share one scan that always moves forward and always reaches the end of the text, without changing the masked output.

Today `maskLine` and `maskTyped` both step through text the same way. They call `maskNumber` at position `i`. If it returns `i`, they append that character and advance by one. Otherwise they jump to whatever position it returned. That last branch trusts `maskNumber` completely. If it ever returned a position at or before `i` other than `i` itself, the loop would stall or go backwards and never finish. The progress guarantee lives only in `maskNumber`'s comment, and it is duplicated in two loops.

I'll pull one step into a private helper, declared next to `maskNumber` in the header with a comment that states the guarantee. It takes the returned position only when it is strictly greater than `i`; otherwise it appends `t[i]` and returns `i + 1`. Both callers then just assign its result, and `maskTyped` collapses to a one-line loop.

For valid `maskNumber` results the output is unchanged. Probably worth checking that `maskNumber` appends nothing when it reports no number, since otherwise the fallback would duplicate text. Tests should pin identical output for empty text, text with no digits, text starting or ending in a number, and lines that mention the code variable.